The calling-steps test that has the human trade three of a kind for the kitty fills the kitty with hand-packed numbers and bit shifts, so nobody can tell which cards it holds. The kitty should be written as readable card text, the same way hands already are.

Right now the test writes hand.CardsPlayed[21], [22] and [23] directly, each as the seat code shifted into bits 12 and up, the rank shifted by 4, and the suit in the low bits. Decoded, these are the ace and king of spades and the ace of clubs, all marked with owner 5. The discard test has its own private SetKitty and Card helpers doing the same packing, so the encoding is repeated and easy to get wrong. I'd rather put one SetKitty in HandText, next to SetHand and ParseCard, that takes card text and an owner, and use it in both places instead of copying the discard helper over.

The owner needs care. The helper defaults it to 0, but the deal marks kitty entries with kKittySeatCode, so this test should pass that constant explicitly. It probably equals the 5 written here today; that is worth checking. The helper should start at kFirstKittyEntry, which should match entry 21. The test's expectations stay as they are: flow.Ptrg of 1811 and the "Pat has 3-of-a-Kind" trace. With the same kitty contents they should still pass, which confirms the encoding is the same.